The hostile-server test for oversized answers expects every case to fail with "larger than 4 MB". A sign-in answer has a lower cap of its own, 1 MB, so its message names a different size. The sign-in rows should expect the 1 MB wording and the query rows should keep expecting 4 MB, so the test checks what each path really reports.

The data function builds one tooLarge message, "The server's answer was larger than 4 MB, so it was not read.", before the loop. It then uses that message for both the query and the sign-in variant of the endless-chunks and huge-length rows. The auth path probably caps its answers at 1 MB, below the cap this test sets for general reads. So a hostile sign-in answer now fails with a message that names 1 MB, and the shared 4 MB expectation no longer matches that path.

I will build tooLarge inside the loop, picking "1 MB" when signIn is true and "4 MB" otherwise, and add a short comment on why the sizes differ. The tooSlow message stays shared, because these lines give it no size. Each path's cap has to be worded exactly "1 MB" or "4 MB" in the real message, so I should confirm that text in the client code. The rows should then pin down that each path reports its own cap.